A prepared statement that runs repeatedly with values of different lengths gives wrong answers. Once a short value goes to a text position, such as "1" for a VARCHAR provider id, the next "10" or a full timestamp is cut down to that length. After a value is set, parameterType can also report a different type than the server described. Every run should send its whole value. Separately, binary text (character set OCTETS) should appear in exactText as hexadecimal, every byte included.

Today setDateTimeParameter handles a text position by rewriting the XSQLVAR in place. It sets sqltype to SQL_TEXT and shrinks sqllen to the smaller of the text size and the current sqllen, then copies the text into the described sqldata. That sqllen is never restored, so the next value for the position is capped at the previous value's length. The type also stays SQL_TEXT, and parameterType reads it back from m_parameters. setIntegerParameter works on the same mutated XSQLVAR, and its text path probably suffers the same way. My fix is to record each position's type, length and data pointer at prepare() and have every setter start from that description. A value that goes as text gets its own per-position QByteArray, sized to the value, and the XSQLVAR points at it. Clipping to the described length would only hide errors. A value longer than the column is the server's to refuse. My only check is the 32767 limit that a short sqllen can hold. parameterType will answer from the recorded description.

For OCTETS text, exactText should print "0x" followed by upper-case hex for every byte, including the zero padding CHAR adds, and print nothing for NULL. The tests should reuse one statement across ids 1, 10, 100 and 1000 and check the counts and that parameterType stays SQL_VARYING. They should check that an over-long integer yields a server error, and that several OCTETS expressions come out as hex.